In the argument parser, the handling of `--stem` keeps the raw option text in a local called `spec`. The name says nothing about what the text holds, which is a SLOT=FILE pair. The local should be named after that pair so the branch reads plainly. The parsing itself, the error message and the exit code should all behave exactly as they do now.

In the `--stem` branch of `parse`, I read the argument's value into a local named `spec`. If it has no '=', I throw an `ArgumentProblem` with `exitInputError` and a message that quotes the text. Otherwise I split it at the first '=' into a slot, passed through `slotArgument`, and a file, passed through `fileArgument`, and push the pair onto `options.stems`. The only issue is that `spec` is vague next to a format the code already spells out as SLOT=FILE. Renaming it to `slotAndFile` makes each use say what it is.

This is purely a rename, kept inside this branch. The split calls, the error text and the exit code stay the same, so the parsing does not change. Every use of the name sits in this block, so nothing elsewhere needs updating. The existing tests should still pass: a missing '=' still fails with the same message, and a value with more than one '=' still splits only at the first.